The bit-exact FFT tests compare only the single-precision spectra. A one-ulp error in a twiddle factor almost never shows up there. I want the twiddle and load-order tables for the 2048 and 4096 transforms reachable from tests, so each can be checked bit-for-bit against the reference recurrence.

The header currently exposes only ComputeSpectrum, the spectrum work arrays such as FftIm2, and ResetFftState. Whatever the transform precomputes for a given size stays private, so a test can only inspect the float outputs. A twiddle that is off by one ulp is almost always absorbed when the results are rounded to single precision. That means a twiddle made with a fused multiply-add, or with an angle computed at lower precision, would still pass the existing random and edge block tests. I'll declare a small struct holding the stage count, the load-order source indices, and wr/wi, indexed so that twiddle m of the stage with `half` butterflies sits at half + m - 2. The values are stored in the order the rotation recurrence produces them, because that is the order a reference run yields them in.

FftTablesFor(size) builds the tables lazily for 2048 or 4096 and keeps them for the whole run. Making them cached and const lets the transform itself probably read from the same tables, so what the test checks is exactly what gets used. Handing back copies or recomputing would not guarantee that. The `<vector>` include is needed for the new members. The test should compare wr and wi byte-for-byte against the reference's twiddles at both 44100 and 22050 Hz. I still need to confirm how ResetFftState should treat the cache.